The decode run and the AAC copy run each build their own list of source paths and set up the file-progress sheet by hand, with the same lines copied in both. Their progress callbacks also repeat the work of setting the description and the bar value. It is easy for the two to drift apart when one is edited, and both should look and behave the same on screen. I want this setup and update logic in one place, with no visible change to either run. While in that header, the AacCopier include should also be back in alphabetical order.

Right now doDecode and doCopy each walk mRun.records and collect every record's pathColumn into a QStringList. Then each one clears joinProgressDescription, sets joinProgressIndicator to a range of 0 to the number of sources, sets its value to 0, calls beginSheet on joinProgressWindow and shows stopConvertingButton. The two blocks match line for line. On the callback side, aacCopierProgress returns early unless mState is RunState::Converting, and sourceDecoderProgress returns early unless it is RunState::Joining. After that check, both write an "X file %1 of %2..." string into the description and set the indicator to done. Only the verb and the state they check differ.

I plan to add three private members. runSources() is a const helper that returns the path list. beginFileProgress() prepares and opens the sheet. showFileProgress(text, done) sets the description and the bar together. Each callback keeps its own state check and message, because those are the parts that really differ, and calls showFileProgress only when the state matches. I am writing those checks as a positive condition around one call, since the body is now a single line. I also considered one generic progress handler that takes a verb and a state, but the callbacks are small and already bound to specific workers through the reporter lambdas. The clearer step is to factor out only the shared body.

One detail is how beginFileProgress sets the range. Before, the range came from the size of the list it had just built. The helper no longer sees that list, so it uses mRun.records.size(). runSources adds exactly one entry per record, so the count is the same. If a record ever stops mapping to exactly one source, these two would need to come back together. The order of steps in doCopy also stays as it is: the sheet opens first, then mState becomes Converting. An early progress call before that assignment would be dropped just as it is today. I am leaving doDecode without any state assignment, as it has none now. Joining is probably set by its caller, but I should confirm that before relying on it.

The header needs declarations for the three new members next to doDecode and doCopy. runSources gets [[nodiscard]] to match decodedRate. I will also move the AacCopier.h include to its alphabetical spot at the top of the include list. That change is purely cosmetic.

Tests should confirm that nothing visible has changed. Before any callback runs, both runs should open the sheet with an empty description, range 0 to the record count, value 0, and the stop button visible. A decoder progress call made while Joining should show "Decoding file n of m..." and move the bar to n. A copier call made while Converting should show "Copying file n of m...". A call that arrives in the wrong state should leave the description and the bar unchanged.